Several test suites open files in the viewer by copying the path into the global open-file name, checking extensions, and asserting that do_open's return value is positive. That positive value does not clearly show that the file actually loaded, so a failed load that brings up an error screen may still pass. Tests should have one shared way to open a file that fails when the load fails, except where a test deliberately accepts an error screen.

Today the LoadFromFile fixture setup and AnOpenAnimationKeepsItsOwnFrames each repeat the same three steps: snprintf the path into openfilename, call check_file_extensions, then ASSERT_GT(do_open(1, 1, 1), 0.0). The same steps appear in PrefsApply::open and in open_in_viewer. The return value of do_open probably reports something other than whether the load succeeded, since the first-picture GUI test now checks load_result, display_error and that openfilename equals the path. The snprintf also cuts off long paths without any warning. I will put the steps into one helper in support/open_file.h and name it open_file. It returns a result that callers wrap in ASSERT_TRUE, and it probably checks load_result, display_error and the copied name. Its optional arguments cover open_in_viewer, which passes 1 and true so that an error screen still counts as opened, because that test only inspects the window.

In this file both call sites change to ASSERT_TRUE(open_file(path)), and all later lines stay the same: the is_content_image check, the check that n_img equals 2, and the unsaved edit to img_content. A test should confirm that opening a missing or unreadable file makes the helper report failure when error screens are not allowed.